The KVT window's screenshot commands (copy the canvas to the clipboard, save it to a file) have no test in the KVT window suite, unlike print and PDF. We want a test that proves both commands produce the canvas image, and that a failed save is reported to the user. Without it, a regression could slip through unnoticed.

Right now both the KVT window and the default extraction window handle kPrint, kPrintPreview, kScreenshotToClipboard and kScreenshotToFile in their own bOnViewCommand switches. Each calls ViewScreenshot directly and reaches the print service through PrintOrPreview. I am moving all four into one bRunOutputCommand on OPartContourWindow, which returns false for any other id so that the caller falls back to view->bExecute. Since the KVT path no longer runs its own switch cases for these commands, I want the KVT window covered by the same check as the contour window. That way a break in the shared routing or in the canvas pointer shows up in both families.

Rather than copy assertions into this file, I include ContourTestSupport.h and call contourtest::ExpectScreenshotCommandsWork with the frame, the window and the scripted UI. The helper focuses the canvas and checks that the frame's current view is this window. It saves a bmp to a temp dir, then compares the saved image size and the clipboard image size with the canvas size, and checks that the default extension is bmp. It also checks that a save to a folder that does not exist brings up the kWriteFailedText message. The desk needs one imported picture so the canvas has content.